The Ambrel program tests connect and disconnect through a test-only helper, TerminalTestConnections, not through the engine's own connect and disconnect commands. So they prove that Ambrel works with that helper, not that it works when the main program connects to QUIK. The tests should drive the connection the same way the program does: set the QUIK path in the project settings, then give the connect and disconnect commands for the QUIK terminal kind. The checks stay as they are: transactions pass through, a second instance exits, a missing terminal folder is reported as a connect error, and Ambrel exits cleanly.

Today the fixture holds a test::TerminalTestConnections. Connect calls ConnectQuik with gorrick, the folder, the window handle and an error string. TearDown calls DisconnectQuik(5000), and the tests wait for the connection-status broadcast through the helper's WaitForQuikBroadcast. The Ambrel process is reached through connection.Ambrel(). All of this is a parallel path that only exists for tests. The engine now has TerminalConnections, which owns the connect and disconnect commands for every terminal kind, and the execution test already connects "as the main program connects". I want this program test on the same path, so that a regression in how the engine starts Ambrel shows up here.

TerminalConnections is built from a Parts struct of pointers: structure, locks, settings, services, flags, and the Gorrick, Ostrix and Venlow libraries, plus ProgramFolder and Window. It probably needs all three exchange libraries even though only QUIK is exercised, so the fixture gains ostrix and venlow members next to gorrick. For ProgramFolder I use KALVORIS_BIN_DIR so the real ambrel binary gets launched. Window is the test's message window handle, so replies still reach window.waitReceive. I build it with make_unique in SetUp, after the window is created, because the handle has to exist first. That makes the connection a unique_ptr rather than a plain member.

Connect now sets settings.QuikPath to the folder and calls Connect(TerminalKind::Quik). The command reports no error string, so I assert Connected(TerminalKind::Quik) and print services.LogLines() on failure. That log is where the engine writes its connection messages. The helper's broadcast wait is gone, and the support header QuikBroadcast offers a free function, test::WaitForQuikBroadcast, which takes gorrick and the system id. I wrap it as WaitForConnectionStatus with the same QUIK_REPLY_CONNECTION_STATUS and 10 as before.

Disconnect needs to keep returning Ambrel's exit status, because the tests expect 0 when the last system leaves. The disconnect command itself only tells Ambrel to go. So the wrapper calls Disconnect(TerminalKind::Quik) and then waits on Bridge(TerminalKind::Quik).Wait(10000). That is longer than the old 5000 in TearDown, which leaves room for Ambrel to close by itself. The second-instance test checks Bridge(TerminalKind::Quik).Running() where it used to check Ambrel().Running().

There are edge cases in teardown. If an ASSERT in SetUp fails before the connection is built, the pointer is null, so TearDown disconnects only when it exists. Then I reset the pointer before terminal.Stop(), so the engine lets go of Ambrel while the simulated terminal is still up. In tests that already disconnected, TearDown disconnects a second time. I should check that the engine accepts a second Disconnect on a kind that is no longer connected, and that Wait on an already finished bridge returns quickly. The missing-terminal test never calls Connect, so it is worth confirming that it still starts Ambrel through its own path and that QuikSystem() is valid on a fresh TerminalConnections.

The tests must still pin down the same behaviour. Transactions 41 and 42 come back as replies and a WM_QUIK_REPLY reaches the window. A second ambrel started for the same terminal exits with 0 while the first keeps running. A folder without a terminal gives QUIK_REPLY_CONNECT_ERROR with extended code 2 and the info.exe message. Disconnect yields exit status 0. The gorrick.SetCommand calls only change to go through the pointer.